The preview command ignores the skip list. Its sheet shows every material as if it would be converted, even ones a conversion run would leave as they are. The preview should honour the same skip list that convert uses, chosen by --skip-list or --no-skip-list or found in the usual places. It should then report "using skip list PATH: N names" the same way convert does.

In this file, RunConvert finds its skip list through a file-local LoadSkipList. That function returns nothing with SkipListChoice::None. With SkipListChoice::File it throws IoError when the named file is not a regular file. Otherwise it takes the first SkipList.txt that SkipListPlaces gives for SkipListFolders::FromProcess(). A local NamesIn counts the non-empty lines for the "using skip list" message, and Counted formats that count. All of this sits in the anonymous namespace, so the preview command cannot reach any of it. If I copied it into the preview code, the two commands would drift apart in lookup order and in wording.

I'll move LoadSkipList into the shared commands source and declare it in the header next to ContainerGame. I'll also add SkipListInUse, which builds the whole message, so both commands print exactly the same sentence. RunConvert then prints that string when not quiet, and its output should stay as it is now. Counted remains here for its other uses. The header now needs the SkipList include, and the shared source needs Errors.h for IoError. A test should check three things. First, convert's message text must stay the same, including "1 name" against "N names" and empty lines not being counted. Second, a missing --skip-list file must still throw. Third, preview must print the line only when the list actually marks a row as kept, so that scripts relying on the current preview output do not break.